The cards page has three behaviours that nothing covers yet, and one of them does not work. When the card list gets keyboard focus with no selection, the first row should become selected. The "show invalid" command should select exactly the cards that point to a missing file. Folding the side panel with its "Скрыть/Показать" button should shrink it to 20 pixels, and unfolding should bring back its previous width. Today the folded panel stays wider than 20 pixels.

FoldablePanel builds a panel holding a "Скрыть/Показать" QPushButton above the tree. When the fold button asks the splitter to shrink that panel to 20 pixels, the splitter will not go below the panel's minimum size. That minimum probably comes from the layout, and the button's text width likely drives most of it. So the folded panel stays wider than intended. I will set the button's horizontal size policy to Ignored, with Fixed vertically, and give the panel an explicit minimum width of 1. Then nothing inside the panel keeps it wide. I prefer this to hard-coding 20 as a minimum width, because unfolding has to be free to restore any earlier width. A short comment at that spot will explain why the contents must not hold the panel wider.

The test in the cards page suite has to pin down all three behaviours. For data it writes two cards and adds a nonexistent "gone.wav" file item to the second, card b. For focus, it first moves focus to ViewSortBox, clears the list selection and refocuses the list, then expects row 0 to be selected. Moving focus away first matters, because otherwise the list might already hold focus and no focus-in would happen. Triggering Button_ShowInvalid should leave only row 1 selected. For folding, it records the splitter's first size, clicks the button and expects exactly 20. A second click should return the original width exactly, so a helper that stores and restores that width must not round it.